The update-check answer travels from its background thread to the game through a general shared result object. Anyone holding it can set the flag field and publish it in separate steps, or read the flag after taking it. The update check should instead deliver its yes/no answer, or a withdrawal, as a single operation, and the reader should get the value only together with a successful take. This keeps a stale or half-set answer from reaching Lua's updateAvailable callback.

Today m_updateCheck is a BackgroundResult, the same kind used for the latest-version pair. runUpdateCheck writes result.flag and then calls publish(). When the updater cannot be started, does not exit within waitMillis, or gives no exit code, it calls take() to drop any earlier undelivered answer. deliverBackgroundResults reads m_updateCheck->flag after take(). Because the flag is a public field written apart from the publish, it is easy to misuse. I am giving the update check its own UpdateCheckResult type with answer(bool), withdraw(), and take(bool&), so a value is set and published together and read out only together with a successful take.

Every user has to move to the new type: the constructor initialiser, UpdateCheckBody and its member, runUpdateCheck, the failure path in callVersionUpdater, and deliverBackgroundResults. The latest-version result stays a BackgroundResult. In the test that publishes from a worker thread, the check result should switch to answer(true). The test should still show that the answer arrives once across threads.